The page-furniture filter drops any line at the top or bottom of a page that, with its numbers masked, repeats in the same place on three or more pages. Table rows, lines that begin with "I" or "28", and page-top text lines get thrown away as headers. A numbered line should count as furniture only when its numbers go up with the pages, as page numbers do. Text that a paragraph runs through should be kept. Losing a line costs the reader more than seeing a header twice.

Right now a line is furniture when its shape, with numbers masked, stands in the same height band (furnitureBandPoints, give or take neighbouring bands) on at least furnitureMinPages pages, which is three. Masking makes every row of a table that sits at the top of a page look the same. Any edge line whose digits or Roman-looking letters differ between pages merges with its kin in the same way. I want to keep the masked match but add a test on the numbers themselves. For some number in the line, taking away the page's index has to give the same value on at least furniturePagesNumberedAlike pages, the line's own page included.

I set that to two because a book's front matter may number only a few pages in Roman figures. A stricter count would miss those. A second guard is inParagraphSizeDifference. A numbered candidate stays body if the paragraph rule joins it to the line above or below and the type sizes differ by no more than 0.5 pt. Lines that match exactly, with no numbers, keep the old rule. The header comment in the other file needs the new wording. Tests should check that Arabic and Roman running page numbers still drop, that table rows and lines starting with "I" or "28" stay, and that a page-top text line in body size stays.